The module-set tests address parameters with hand-computed numbers such as 36 + 6 * m + 2, and set up the set with a bare 36. Nobody can tell what those numbers mean. If the parameter layout ever shifts, the tests go stale without anyone noticing. Tests should name parameters by what they are.

Today the decoding fixture calls set.setup(1, 36) and writes each module's amount, flavour and switch at 36 + 6 * m, plus 1 and plus 2. That bakes in three facts: the mid set starts at 36, each module has a stride of 6, and the slot order is amount, flavour, on. The same arithmetic, with 12 for the stereo set, is copied into the plugin, poison and editor tests. So there is one layout encoded in several places, and it can drift. I'll get all of it from a shared test header instead. The header provides set bases like kMidBase, slot names like kFlavour and kOn, and a moduleParam(base, module, slot) helper whose slot argument defaults to the amount.

I won't write a local helper in each test, because the point is one source of truth for every file. This file no longer needs coefficient_model.h for these lines, so it takes moduletables.h plus the index header. It's worth a check whether anything else here still needs the coefficient model. The tests themselves should keep the same behaviour: same indices, just named. moduleParam must be constexpr, since the other tests use it in constant initialisers.